The multi-page label sheet writer and the one-page label writer each build a page by hand: they fix each page's object numbers by formula and call the page object and content stream builders separately. If the makeup of a page changes, for example a page gains another object, the sheet writer's numbering goes wrong and the two writers can drift apart, so a label on a sheet no longer prints as it does alone. Both writers should get a page's objects from one shared source, and object numbers should follow from what a page actually holds.

Today write_pdf_pages assumes every page is exactly two objects. page_object_number gives page i the number 3 + 2i, and the loop pushes pdf::page_object with its content at that number plus one, then pdf::content_stream of pdf::page_content. write_pdf hard-codes numbers 3 and 4 the same way. So the "two objects per page" rule lives in three places, and the sheet's Kids array depends on it holding.

I'll have the page module expose one function, pdf::page_objects(drawing, parent, first), that returns a page's objects in order with the page object first. It becomes the only place that knows the layout. page_content and content_stream can then move into the anonymous namespace. In write_pdf_pages I'll leave object 2 empty at first and number each page from the current objects.size() + 1. Then I append its objects and fill in the page tree string once every kid is known. Counting objects, rather than keeping a per-page stride constant, is what lets a page grow without touching this file. The space before each kid after the first comes from comparing first with pages_object + 1, since the first page always starts at 3. The assert on a non-empty span stays. /Count still uses pages.size().

write_pdf also has to switch to page_objects with first = 3. It should build a vector, because the number of objects is no longer fixed at four. Tests should check that one label gives the same bytes as before. A three-page sheet should list Kids as 3, 5 and 7 with Count 3, and each page should point at its own content object and at parent 2.